Building an index over a table that already holds data inserts the records one at a time in storage order. Each key pays for a full descent and a page search, and sorted input leaves half-full pages behind. CreateIndex should instead sort the keys and fill the tree, with memory kept bounded. Equal keys should still keep storage order, and the resulting tree should match one kept up by inserts.

Today PrepareInsert does everything in one place. It resets the plan, begins the operation, builds the key from the record into keyBuffer_ through key_.BuildKey, and then descends. InsertKey wraps that in a TChangeScope and applies the insert. The bulk builder sorts (key, record id) pairs that are already built. For every run after the first it has to insert those keys in order, and it has no record to hand to PrepareInsert. Rebuilding the key from the record would mean fetching the record again and redoing work the sort already did. So I split the key-building step out of PrepareInsert. PrepareInsert keeps its behaviour: it builds the key, then calls a new PrepareInsertOfKey that works on whatever is in keyBuffer_.

InsertBuiltKey copies KeySize bytes into keyBuffer_ and then runs the same scope, prepare and apply sequence as InsertKey. That way unwinding and abandoning behave the same for both. The copy has to happen inside the scope and before the descent, just as BuildKey ran before the descent. The header needs both declarations. Tests should check that an index built over a filled table walks in the same key order as one maintained by inserts, including when there are several runs. With a single run, equal keys should come out in storage order. Both trees should pass their invariant checks.